Adding an element to a world while it is still attached under a parent that is itself in no world corrupts the element lists. The element has one next-element link. That link keeps it in its parent's child list, so linking it into the world's list as well makes the parent's children run on into the world's elements. Such a call should be refused with a clear status, and the element should stay where it is. Once detached, it should join a world normally.

Right now bz_Mech_AddToWorld refuses only three cases: an element already in a world (162), an element whose form is missing or has no shapes (167), and a missing element (160). A body whose mech.parent is set but which has no world passes every one of those checks and gets threaded into the world's element list through mech.nextElement. That same word is what holds it in the parent's firstChild chain. Whatever the world list then does to nextElement also rewrites the end of the parent's child list, and the two lists become one.

The fix I want is to refuse early with BZ_MECH_HAS_PARENT (161). I put the check right after the in-world check and before the form check, so a parented child gets the more specific answer. Attach already refuses a child that has a parent, so this matches it. I could instead detach the child silently or give it a second link word, but both change the data model. Detaching would also quietly undo the caller's attach. The caller can call bz_Mech_DetachChild explicitly when that is what they want. The header comment on bz_Mech_AddToWorld needs to list 161.

The test builds a parent and a child attached while neither is in a world, plus a free element already in the default world. The call must return 161. The child must stay worldless, keep its parent, and remain the parent's firstChild with a null nextElement. The world's list must still be just the free element. After detaching, the child must add cleanly and become the world's firstElement.